The tests have no way to make a file write fail the way a full disk does. The TIFF writer now stops at the first row that fails to go out, and that needs a test. The test should shrink the largest file the process may write and must not be killed by the signal the system sends when a write goes past that size. It should leave everything as it found it afterwards.

The test helper header has a temporary-directory class and a shell-capture helper, but nothing that makes writes fail. Filling a real disk or mounting a small filesystem is not portable and needs privileges. So I lower RLIMIT_FSIZE for the process. A write past that limit fails with EFBIG, which a writer should handle like ENOSPC. By default, going past it also raises SIGXFSZ, which kills the process. So while the limit holds, the helper has to ignore SIGXFSZ as well.

This fits an RAII class named FileSizeLimit. The constructor saves the current rlimit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then sets the soft limit to the requested bytes and keeps the hard limit, since an unprivileged process cannot raise the hard limit again. The destructor puts back the saved limit and the old handler. Copying must be deleted so the restore runs only once. The header needs csignal and sys/resource.h.

One caveat: the limit is process-wide, so any other thread that writes files is limited too. Tests using it should run single-threaded.

A test should write an image bigger than the limit and check two things. The write must fail with an exception, not a crash. And once the limit object is gone, a normal write must succeed again.